At shutdown, closing all decks skips a deck that is partway through loading a new track, because it briefly shows no length. It also can count a deck as closed when only an earlier track was closed. The close-all should empty such decks too and wait for the unload itself to finish.

Today closeAllOpenedDecks skips any deck whose GetLength() is zero or less. A deck between two tracks shows no length: the streaming thread has closed the old one and not yet opened the new one. So that deck is left alone and ends up holding the new track. Closed-ness is also tracked badly. The caller runs clearTrackClosed() before its request, but a close the streaming thread still has in flight for the previous request can set trackClosed afterwards. The wait then ends before the unload has actually run.

My fix moves the reset of trackClosed into OpenFileName, just before loadFlag is set. At that point no request is pending, so the flag can only describe this request's close. That lets me drop clearTrackClosed. I add isLoadPending(), which reads bit 0 of loadFlag, so a deck counts as loaded while a load is pending, and closed only when nothing is pending, the track is closed, and the length is 0. The existing test that calls clearTrackClosed needs updating. A new test should hold the streaming thread right after the close and check that close-all still empties the deck.